The whole-package check unpacks every entry with no limit. A small crafted zip makes it do vastly more work than the file's size suggests: records share one stream, or entries declare huge sizes. The check should fail such packages before unpacking anything, and it should be cancellable.

Today isWholePackage walks the directory and calls readCurrent on each entry with an unlimited cap. It only checks that reading succeeds, that the walk ends at the directory's end, and that the entry count matches. Several directory records can point at the same compressed bytes, or a local header can sit inside another entry's data. In that case the same bytes get inflated again and again, and nothing bounds the total. I want a first pass over the directory alone. It sums the declared sizes against a budget derived from the file length, and it checks that each entry occupies bytes of its own. The reader has to expose where an entry lies, from its local header to the end of its stored bytes. So I'm adding a compressed storedSize to Entry, an Extent struct, and currentExtent().

To get the extent I open the entry raw, which reads and validates the local header without inflating. I take the data position and subtract 30 fixed bytes plus the name and the local extra length. That means the reader must remember the stored name's byte count (nameBytes_). I fail on a negative extra length, a header underflow, or an overflow when adding storedSize. The caller then rejects empty or out-of-file extents and overlaps, using a map keyed by begin. The second pass reads each entry capped at its declared size. Tests should build raw zips with records that share one stream, headers that overlap, and inflation that exceeds the budget. Each of these must fail, while real packages still pass.